The file wrappers handed out by the guarding and fault-injecting file systems each repeat pass-through code for every File operation they don't change. When File gains an operation, each wrapper must be updated by hand, or it silently fails to reach the inner file. Wrappers should forward untouched operations automatically, like the file systems already do.

Right now WatchedFile derives straight from File and holds its own inner_ pointer. It writes out Tell and Size as one-line forwards only because File requires them. It overrides Read and Flush, plus at least one other operation, to report failures to InputGuardFileSystem. FaultyFile has the same shape, with Tell, Size, Flush and Close forwarded by hand. ForwardingFileSystem already solves this for file systems, so I'm adding a matching file base alongside it. The base owns the inner file as a protected member and forwards every operation. Wrappers then override only what they watch or fail.

For WatchedFile, that means dropping its inner_ member and the hand-written Tell and Size, and passing the inner file to the base constructor. Its other overrides still use inner_ through the protected member, so their behaviour shouldn't change. One thing I need to check is that nothing else in the class touches a removed member. A test should confirm that Tell and Size still reach the inner file and that failed reads and writes are still reported to the guard.